Today every query that can become a view is written as one, and the user cannot keep a particular query out. Users need to name queries to exclude. Each named query should be skipped and reported as left out at the user's request.

Right now EscriboVistas builds an Escritor over all the consultas and turns each one into a view unless the Select it produces carries a Motivo, which comes from the query itself or from a dependency recorded in vistas_. The user has no say, so a query that can be converted always becomes a view. The cleanest place to add a choice is the Motivo path the writer already has. I'll give EscriboVistas a set of upper-cased names, `fuera`, defaulting to empty so existing callers keep their behaviour. I'll pass it into Escritor, and when a query's Motivo is still empty and its Mayusculas name is in the set, I'll set Motivo to "el usuario la dejó fuera". That way it is reported like any other omission and not silently dropped.

I only set this reason when there is no other Motivo, so a genuine reason for omission still wins. Views that depend on an excluded query probably pick up the omission through the existing vistas_ Motivo handling, but that propagation still needs a check. Matching relies on callers upper-casing the names, and I'll document that in the header. Tests should cover three things: an excluded query gets that reason, a query that fails on its own keeps its own reason, and the default empty set changes nothing.